Paged list endpoints such as Sdkdetail/gonglue misbehave when the client sends an absurd pagecode, for example a huge number near the 64-bit limit. Any pagecode, including zero, negative, non-numeric or oversized values, should still return a normal page with sensible paging numbers instead of misbehaving.

Right now pageOf sets the current page to the larger of 1 and valueInt(call.params, "pagecode"). That handles zero and negatives, but it has no upper bound. The first row index is then (p.now - 1) * kPageSize, so a pagecode like 9223372036854775807 makes that multiplication overflow a long long. A max-only guard cannot prevent this. I'll use std::clamp to keep the page between 1 and 1000000, which keeps the offset arithmetic far from overflow. I won't clamp to p.total, because total is computed after now and a request past the last page is a separate question. I still need to check how valueInt treats "abc" and a twenty-digit string. It probably yields 0 or some saturated value, and both land inside the clamp.

The test should loop over "0", "-3", "abc", "99999999999999999999" and "9223372036854775807" on Sdkdetail/gonglue. For each, it should check that lists is still an array, now_page is at least 1, and total_page stays 2 for the fixture's rows.